Clients that send "Expect: 100-continue" before their request body stall against the HTTP command server. curl does this on its own for larger bodies. The server never answers the expectation, so the client holds its body back until its own wait runs out, and each such request is delayed for no reason. When the declared body is within the size limit, the server should tell such clients at once to go ahead, so the request completes without that delay.

When the connection finds the end of the header block, it notes the header length and reads Content-Length through DeclaredLength. That function scans the header lines for a name equal to "content-length", ignoring case, and parses the value. Nothing else in the header is read, so an Expect header goes unanswered. A client that sends only its head and waits for an interim reply gets nothing, and the server meanwhile waits for body bytes that will not arrive until the client gives up waiting.

I will split the scan into a general lookup that returns a header's trimmed value by name, and build the length parse on top of it, so Content-Length and Expect share one parser. The interim "HTTP/1.1 100 Continue" goes out only under three conditions. The declared length must not exceed THttpCommandServer::MaxBodySize, because a body we will refuse anyway should not be invited. Nothing past the head may have arrived yet (m_received equals m_headerLength), because a client that already sent its body needs no prompt. The Expect value must match "100-continue", ignoring case. A missing Content-Length gives -1, which passes the size check. That is probably fine, since the existing refusal path still decides such a request. The 100 reply must also leave the later final response and keep-alive unchanged.

A test should open a raw socket and send a head with Content-Length 3 and the Expect header. It should check that the first bytes back are exactly the 100 Continue line, then send the body and confirm a 200 and that the request is parsed with the right parameter.